When the operator clicks a command button, such as Record on the recorder bar, while the control refresh is running, the click is lost. This happens when a menu that the refresh closes pumps pending messages. The refresh puts the command code back to what it found, which wipes out the operator's command. A command that a handler posts during the refresh should stay pending. Only what the refresh's own writes set off should be undone, and a pending close should still never be undone.

Today TRefresh_Frame saves Initialize_In_Progress and Execution_Code when it is constructed. Its destructor puts both back, keeping the command code only when it is 1, a close. That undoes anything the refresh's own events wrote, which is what we want. It also undoes a command that Post_Command set from a click handled in a pump inside the refresh. From the command code alone the frame cannot tell the two apart, because both just overwrite Execution_Code. So I need a record of handler posts that is kept apart from the code itself. Post_Command can count its posts and remember the last code, exposed as Posted_Commands() from orva_main. The frame snapshots this record at entry. On exit, if the count has changed, it leaves the last posted code in place and otherwise restores the saved code. Either way, the exit still leaves the command code alone when it is 1.

Using the last posted code, rather than whatever Execution_Code holds, matters for one case: a click followed by the refresh's own write, for example a 2. The operator's command must win there. Direct writes that bypass Post_Command still get undone. Post_Command returns early when a close is pending, so the count does not move then. The test should cover a click with and without a command already pending, a click followed by the refresh's own write, the refresh's own write alone (restored to the value found), and a pending close, which stays 1.